Opening a pack entry checks its CRC-32 through zlib's crc32, narrowing the entry length to zlib's uInt. The check should use the engine's own CRC-32 over the full entry length and accept and reject exactly the entries it does today.

Today PackSet::openEntry reads the whole entry into the window. It then seeds zlib with ::crc32(0L, Z_NULL, 0) and runs ::crc32 over the bytes, with entry.length cast to uInt. If that sum differs from entry.crc, the entry fails with "does not match its CRC-32". The cast is a narrowing I don't want to carry. The zlib call also ties this plain integrity check to zlib's interface. Since the engine has its own CRC-32 routine, I call crc::update(0, bytes, entry.length) and drop the cast.

zlib's seeded start value is 0, so a seed of 0 should match. Still, I have to confirm that crc::update computes the same standard reflected CRC-32 that the pack writer stores, including the final inversion. An empty entry must still pass. Whether this file still needs its zlib include for anything else needs a look. Tests should pin crc::update against the standard check value for "123456789" (0xCBF43926). They should also show that an intact entry opens and that flipping one byte gives the CRC fault.